In the headless harness, a frame that the older build's frame limiter holds back cannot be told apart from other passes. RunFrame never moves the clock on, so it either spins or gives up. Tests need RunFrame to let time pass the way a desktop loop does until the limiter grants a frame.

Today RunPass reports one of four outcomes: quit, message, waited, or frame. RunFrame loops until it sees a frame, a quit, or an idle wait with no message queued. With the older build's limiter, a pass can find a frame due and still have the limiter hold it. That pass is none of the four outcomes. A pass takes no clock time of its own, so RunFrame would repeat it forever without the period ever elapsing. I want a distinct kPassHeld value, 4, so callers can see this case. RunFrame should then advance the clock 1 ms after each held pass, which mirrors the polling time on a desktop. Jumping straight to the period would not do: the tests expect a 17 ms frameTime, and 1 ms steps are what produce it.

There is one edge case. A scene outside 1–4 never asks the limiter, so it is held forever. RunFrame therefore needs a cap, about a second of held passes (1000), after which it returns false. The header comments must describe all of this. The tests should pin down the 17 ms frameTime, the held result for scenes outside 1–4, and the first period counting from start-up.